Opening a puzzle whose size scale sits at an extreme, such as very large or only a few pixels per piece, is not reliable today. The room should either open with every piece present and the cut image sized to the scale, or show an error and close fully. It must never leave a half-built room behind.

The room-opening path probably assumes a size scale in a comfortable middle range. At a scale like 4.0 the pieces and cut image get large. At 0.05 or 0.004, a 200-pixel-wide source shrinks to a handful of pixels or less, so the cutting step may produce degenerate or empty pieces. When something fails partway, I suspect the room keeps a play area or partial state instead of unwinding. I need to check where the scale is applied and where cutting can fail. Every failure should route to one clean path: no play area, an "ERROR" box, and the room torn down once that box closes and events are delivered. I prefer this over silently clamping the scale, because clamping would hide a bad puzzle. I also want either outcome to be acceptable at these edges rather than forcing one.

The test loops over 4.0, 0.05 and 0.004. If the room opens, it checks that all 12 pieces exist and that the cut image width is within 1.0 of 200 times the puzzle's scale. If the room does not open, it checks that GetPlayArea is null, that an ERROR box is shown, and that closing the box leaves no room.